The OpenDocument presentation reader is too easily fooled, and it turns away files it could read. Today it picks out slides, hidden page styles and custom shows by local element and attribute names anywhere in content.xml. So a "page" or "show" from another vocabulary, or one nested in the wrong place, is taken as a real slide. Presentation templates (.otp) are refused outright because only the plain presentation mimetype is accepted. A missing content.xml is reported only as generic damage. Reading should follow the ODF namespaces and document structure, accept templates, and name a missing content part. It should also record how many slides the file lists, so a too-many-slides refusal can report the count.

Today COdpReader::ParseContent walks every start element in content.xml and looks only at local names. A "style" with a "family" of drawing-page starts a hidden-style candidate. Any "drawing-page-properties" after it can add that style. A "presentation" element whose namespace URI merely contains "office" switches on a flag, and from then on any "page" in a URI containing "drawing" is counted as a slide. "settings" and "show" are matched by bare local name. The Attribute helper also ignores namespaces, so presentation:visibility, draw:name and style:name all collapse to whichever attribute happens to share the local name. ParsePageSize and ManifestEncrypted rely on the same loose name matching. Any foreign markup sharing a local name, or a page sitting deep inside something else, inflates or distorts the slide list.

I want matching by exact namespace URI plus local name, and by position in the tree. The ODF URIs for office, draw, presentation, style, fo and manifest become constants. Attribute lookups go through CPackageXml::Attribute with an explicit URI. For structure I use CPackageElements, which iterates the direct children of the current element. The OOXML reader moves to the same helper in this change, so both readers share one structural style.

The root must be office:document-content, or office:document for the flat form. Anything else is drained through CPackageXml::Finished and yields no pages. Since ParseContent then returns true with an empty page list, Read still reports Damaged. Drawing-page styles come only from the direct children of office:automatic-styles or office:styles. Their visibility is read from the presentation namespace on a style:drawing-page-properties child. Slides are only draw:page children of office:presentation directly under office:body. Custom shows are only presentation:show children of presentation:settings.

I could keep the flat loop and just tighten the name tests with URIs. But that would still count pages nested anywhere after the flag is set, and it would keep the stateful "current style" variable, which leaks into later elements. Nesting the child iterators makes scope explicit and drops both the inPresentation flag and the style carry-over.

Ending with Finished rather than a bare hasError check matters. Returning early from the loops must not skip well-formedness checking of the rest of the document. A style with an empty name is still skipped for hidden styles, as before.

Templates read like presentations, so I accept both the presentation and presentation-template mimetypes, trimmed. I expose this as a public COdpReader::IsMimeType because CPresentationReader::Check has its own hard-coded comparison and should use the same list. In Read, a missing content.xml sets out.missingPart before returning Damaged, matching how the OOXML ReadPart now records missing parts. out.listedSlides is set to the page count before the MaxSlides test, so the failure report (FailureOf) can say how many slides were listed. The PDF path does the same.

Tests should pin down the following. A draw:page outside office:presentation, or in a foreign namespace, is not counted. A visibility attribute in the wrong namespace does not hide a slide. A presentation:show outside settings is ignored. A wrong root element yields Damaged. A malformed tail after the body still fails. A template mimetype is read, and surrounding whitespace in the mimetype is tolerated. A missing content.xml yields Damaged with missingPart set to "content.xml". listedSlides is filled even when TooManySlides is returned. Manifest encryption is detected only in the manifest namespace.